The TWebQuery2 header still uses Spanish names for the SetParametro parameters (valor) and the private failure helper (registrarFallo). The surrounding code is moving to English identifiers. These should match so that the declarations agree with the renamed definitions and the code reads consistently. Behaviour must not change.

The class declares SetParametro twice, once taking a QString and once taking a qint64, both with a parameter called valor. It also declares a private helper registrarFallo, which sets MensajeError for a failed request and answers the text to raise. The implementation is being renamed to English: value, failure, result, and the helper becomes recordFailure, called from both Open and Ejecutar. Parameter names in a declaration are cosmetic. The private helper's name is not, because the header must declare the same name the definition uses, or the build breaks. So I rename the declaration to recordFailure and the two value parameters to match.

I keep the public names SetParametro, ObtenerDatos and the rest unchanged, because callers elsewhere use them and renaming them would spread the change. The comments already explain the behaviour and stay as they are. Nothing observable changes. I would still check whether any other code refers to registrarFallo. The existing tests of SetParametro's quoting and of the failure message should pass unchanged.